Dragging files from a file manager onto the web view does nothing. Every drop is refused, even a plain file with a URI list, and a GTK critical warning appears in the log. File drops should be accepted and handled again. Drags that carry no URI list should still be turned away.

The drag-motion and drag-drop callbacks both first call `hasUriList`, which calls `gtk_drag_dest_find_target(nullptr, context, nullptr)`. In GTK3 that function guards on its first argument being a widget, so with a null widget it logs a critical and returns `GDK_NONE`. Passing a null target list also means "use the widget's destination target list", and that lookup needs the widget too. So the check always says there is no URI list. Motion then reports no action, and drop finishes with failure.

The direct fix is to give `hasUriList` the widget the callback already receives and pass it through. I could build a local target list holding only "text/uri-list" and leave the widget null, but that still breaks the widget guard. It would also duplicate what `takeOverDrops` probably registers on the widget. I still need to confirm that the widget handed to these callbacks is the same one whose destination target list was set there. Otherwise the lookup comes back empty. A test should pin down two things: a drop offering "text/uri-list" is accepted and its paths reach `droppedPaths`, and a text-only drag gets a zero action status and a failed finish.